Today a connection's receiver threads read messages as fast as the peer sends them and queue every one for the callback registrations. Nothing limits how many are waiting. A slow callback therefore lets the backlog grow without bound, and the receive buffer pool grows with it, to thousands of buffers that are never given back. I want the undelivered backlog bounded. At the bound, a TCP connection should stop reading so the peer is slowed, with nothing dropped and no disconnect. A UDP connection should drop what it reads. Once deliveries catch up, the memory should come back, and callers should be able to see the backlog and the buffer count.

Right now the receiver takes a buffer from mPool for every message, and TakeBuffer grows the pool when no free buffer is left. HandOver passes mCompleted to the registrations after each read. Nothing checks how much is still waiting for delivery, so a stalled callback makes the pool and the delivery queues grow as far as the peer pushes. The pool also never shrinks, so a single burst leaves its memory held for the rest of the connection.

I will keep the bound in a backlog object owned by the registrations. Each delivery job holds its message's share of the backlog and gives it back when the callback returns or the job is dropped. The receiver then only has to ask whether there is room. The check has to include what is complete but not yet handed over, so I track mCompletedBytes next to mCompleted and reset it in HandOver. For a stream, the check belongs where a new buffer would be taken. If there is no room, I hand over first, because otherwise nothing would ever bring the backlog down. Then I wait for room with a timeout of one poll and reload the socket slot, so that CloseConnection still ends the receiver within one poll. A datagram socket cannot slow its peer, so it drops messages instead, and the reliable channels resend them.

For memory, I record mPoolStartSize and set mPoolGrown whenever TakeBuffer inserts a buffer. I only run ShrinkPool at an idle poll, with the backlog empty. Even then, a buffer may still be referenced by a callback, or may hold the message being read or one under reassembly. Those buffers stay, in their order, and are looked at again next time. The connection keeps an atomic receiveBuffers count: it rises by the start size and by each buffer grown, falls by what is released, and falls by the rest when Run exits. It is exposed together with the backlog.

Tests should pin down four things. A TCP peer sending to a blocked callback stalls without disconnecting or dropping, and every message arrives once the callback is released. UDP drops while at the bound. The buffer count returns to its start value after a burst drains. Closing the connection while the receiver waits for room still ends the receiver promptly.